Our event tables format badly. Where they are wrapped in clang-format off/on guards, the code after the table (namespace blocks, constructors, templates, tests) comes out wrongly indented. One unguarded table is packed onto a few long lines. Event tables should read as one handler per line, and the code after them should sit at top level, with no per-site guard comments.

Right now every wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block but the mouse-view one sits between clang-format off and on comments. That keeps the entries readable, but the formatter still reads wxEND_EVENT_TABLE() as an unfinished statement. The "on" comment and the next declaration then pick up a four-space continuation indent. In this dialog file that pushes the anonymous namespace, with kStartItemOfDay and kEndItemOfDay inside it, off column zero. The mouse-view table has no guards, so its entries get packed together. The real cause is that the formatter does not know these macros open and close a block. Adding more guards just moves the leak elsewhere.

My plan is to teach the formatter to treat the two macros as block begin and end, probably in the shared clang-format config, which I still need to check. With that in place I can drop every guard pair, in this dialog, the base dialog, the time dialog and the test file, and reformat. The view table then gets one entry per line. Only whitespace and comments change, so behaviour and the constant values stay the same. The check is that running the formatter again changes nothing and the build still passes.